In the step-by-step calculation record, the superposition steps (the bending moment from load plus self-weight, and the largest deflection from load plus self-weight) store their two terms, "M Last"/"M g" and "w Last"/"w g", as bare numbers with no unit. The printed text of those steps already shows N·mm and mm, but the structured calculation attached to them does not. Anything that reads that calculation gets unitless values that do not match the rest of the step. Each term should carry its unit: N·mm for the moment terms and mm for the deflection terms.

Today the helper `summe` takes the quantity name, the load part and the total, plus an optional `betrag` flag. It builds a `Rechenweg::Rechnung` whose expression is "M Last + M g", or the same wrapped in bars when the magnitude is wanted. Its two operands are the load value and the self-weight value, computed as `gesamt - last`, and the third field of each operand is left empty with `{}`. That field is probably the unit, and it is the only one without a value. The result is `gesamt`, or `std::fabs(gesamt)` for a deflection. The helper is called from three places: `Werf` and `Wxerf` for M, and `fd` for w with `betrag` set. Each of those calls then passes the step's unit, "N·mm" or "mm", to `Rechenweg::notieren` as the final argument. So the unit is known at every call site but never reaches the operands.

The cause is simply that `summe` has no way to learn the unit. I could derive it inside the helper from `groesse`, mapping "M" to N·mm and "w" to mm. That would quietly tie a display name to a physical unit, and it would break the moment someone adds another quantity. Passing the unit explicitly matches how the callers already work: they already spell the unit out next to the call. I put the new `einheit` parameter right after `groesse`, ahead of the two doubles. That keeps the defaulted `betrag` last and puts a string next to a string, though the compiler would not notice if those two strings were swapped.

One edge case is the `betrag` path in `fd`. The result is a magnitude while the two operands stay signed. The unit is mm for both either way, so nothing about the sign handling changes. The operand values and the expression text stay exactly as they are; only the unit fields get filled.

Other call sites need to change as well. All three callers gain the unit argument, and I'll check the whole project for any other caller of `summe`. Separately, the `Schritt` struct's `rechnung` member gets a default initializer so that plain statements without a calculation don't have to spell out a trailing `{}`. The two `notieren` overloads that build a `Schritt` by aggregate initialization then drop that empty brace. This is unrelated to units, but it is the same kind of tidy-up around how a `Rechnung` gets attached.

A test should check the calculation attached to each of the three steps. For the M steps, both operands should carry "N·mm". For the deflection step, both should carry "mm". The values should still be the load part and `gesamt - last`, and the deflection result should still be the absolute value. It is also worth asserting that a plain statement step still ends up with an empty `Rechnung` after the default-initializer change.